Importing an ADIF log leaves the window's idea of the current file and its saved state to separate steps done after the log is shown. The import has to leave the program knowing which file the log came from and that the log is not yet saved as Cabrillo. Otherwise the user could close or replace the log without being asked to save, and lose the imported QSOs.

Today ImportAdif1Click does the bookkeeping in four steps when the import has rows. It calls ShowOpenedFile with the file, then RebuildCabrilloLog, then sets FilePanel to the absolute path, then calls SetLogSaved(false). The Cabrillo open path does the same kind of sequence. ShowOpenedFile is now becoming the one place that hands rows, contest date, file name and modified state to the document in a single replace. Left as is, this caller would no longer compile. It would also split the same facts between the document and the panel and flag. So the import should pass the name and the modified state straight to ShowOpenedFile.

I pass NativeName of the absolute path, which matches what the Cabrillo open path passes. I pass modified=true because the log lives only in the ADIF file. An empty import still changes nothing, and its message still shows. Whether the document now updates the file panel and rebuilds the Cabrillo text on its own still needs a check. A test should import ADIF and then check the window-modified flag and the file name.